Installing the host module from the connection dialog must be refused while a transfer agent started outside the main window, for example from cron or a shell, is running. Today only agents the main window launched are guarded against in tests, and an install during a transfer would collide with it.

The dialog's existing test sets `transferRunning_` and checks the refusal. That only exercises the callback the main window supplies. `ConnectionDialog::Install` also takes an `InstanceLock` on `context_.folder` named "qivftp", and it answers `LockState::Busy` with the same "既にダウンロードが開始されている" error. I also want a non-busy lock failure to be written to the daily log before it is shown, because that is its own problem and not a running transfer. For the dialog, what needs pinning is the external case, where another process already holds the lock and the callback says nothing is running.

The new test acquires a real `InstanceLock` on the fixture folder and verifies it holds. It writes the ZORVAV3 module file, probably so the entries pass and only the lock can stop the install. Then it opens a complete dialog and clicks `installButton`. It expects exactly the error caption and message, and no calls on the host. I leave the callback test alone. The admin command-line tests probably need the same busy case, plus the case where the lock path cannot be opened.